The settings reader only looks at the user's own key. An administrator cannot force a value through a machine or user policy, and cannot set a machine-wide default. Wanted: policies win over the user's value and cannot be changed, and the machine default applies where the user has set nothing. Without this, managed machines cannot be configured centrally.

For each value, the reader now opens the user's settings key once and closes it again. The count test pins this: 20 opens for the 22 values less the two LAN ones, plus one for the write-back, and one close for every open and create. To honour policy and a machine default, each lookup also has to consult the machine policy key and the user policy key, in that order of precedence, before the user's own value takes over, and the machine default key after it. In the test setup none of these keys exist. Each of the three costs a failed RegOpenKeyEx, and because the open fails there is nothing to close. So I expect 20 + 1 + 3 opens, and closes equal to opens minus 3 plus creates.

What surprises me is that the extra cost is three opens, not three per value. That suggests the policy and default keys are probably opened once per read and not once per value. I still need to check that the reader actually caches them. The behaviour should be pinned down in the window test. A machine policy beats the user's value, and a user policy beats the machine default. A policy whose value is not a string is ignored. The machine default shows up when the user has set nothing and gives way to the user's own value. A malformed user flag falls back to the machine default. Policy values must never be planned for saving.